The item-applying methods for environment variables, .ini files and shortcuts report results as an int that is 0 on success and 1 on failure. Yet the neighbouring check already answers true or false. Callers have to remember the inverted sense. Each should instead say plainly whether all its items were applied.

Today forEachItem walks every container of the given name and stops a container at its first failed child, returning 1 if any child failed. applyEnvironmentItems, applyIniItems and applyShortcutItems pass that int straight through. check() sums those ints and compares the sum to zero, while its own lambdas and per-item helpers already return bool. The environment batch also turns a failed broadcastEnvironmentChange into 1. Only a batch that applied whole and changed something is broadcast. I want bool throughout, true meaning every item of its kind was applied or had nothing to do. The environment case then reads as applied and, if something changed, a broadcast that did not return 0. Nothing in the result's meaning is lost by dropping the int, because it never carried more than one bit.

The callers must flip with it. InstallationRun::applyItems should set error_ on a false result instead of on a nonzero one. check() should combine three bools so that each kind is still walked even after an earlier one fails. That keeps a problem in every kind reported, not just in the first. The test helper builds a "0"/"1" string per kind. It should negate each result so that its expected strings stay the same. That would pin down that a failure in one kind still shows as failure and that an empty kind counts as applied.